The quick LIKE check re-reads and prepares its pattern on every call, even when one condition tests the same pattern against many index keys. The pattern should be prepared once and reused, with the same answers as today, and the tests kept tidy alongside.

Today QuickCollationMatches parses the pattern and folds its literals on every call. It leans on thread_local buffers in OwnMatches, and SystemRules keeps a small thread_local cache of recent rules. The key condition keeps the raw pattern string, escape, options and locale, then calls QuickCollationMatches once per key. So the parsing and folding work is repeated for every key. I'd rather give callers a pattern object built once. The key condition then holds an Ansi or Wide instance and calls Match per key. The 8-bit and UTF-16 matching paths become one generic path, with a per-character class for each width. That is cleaner than tuning the thread_local caches further.

In this test file, the system-collation test compares the quick answer with CollationMatchesExactly whenever the answer is not Unknown. That check is a single EXPECT_EQ spread over several lines, sitting under an unbraced if. I'll put braces around it. A macro body under a bare if is easy to misread, and braces avoid any dangling-else trouble from the assertion macro. The test still pins the same two things: each expected quick answer, and agreement with the exact matcher whenever the quick path gives an answer.